The test fixtures that need default global settings each set them up by hand, and they do it differently. Some restore defaults in TearDown, some only flush, some do neither, and each fixture has its own way of applying a settings line, some of which never check that the line was accepted. A test can therefore leak changed settings into the next one, or quietly carry on after a mistyped setting. I want every fixture that depends on settings to start from defaults, reset them in the same way afterwards, and fail on any settings line that is rejected.

Today EvolutionaryEventsTest derives straight from ::testing::Test. Its SetUp calls setDefaultGlobalSettings and then globalSettings.set(String("LogAllowed = true")), and the return value is never checked. Its TearDown closes tlog and clears it, then calls globalSettings.flush. Other fixtures repeat the same pattern with small differences. MorvexCostPlanTest resets to defaults in TearDown and has its own static set that asserts on the result. Another test file has a SettingsTest base that does much the same. StartupTest does not reset at all and calls setDefaultGlobalSettings in the middle of its tests. Because each copy is slightly different, it is not clear what state any one test leaves behind.

I am pulling all of this into one shared support fixture, DefaultSettingsTest. Its SetUp applies the defaults, its TearDown resets them, and a set(line) helper fails the test when a line is rejected. Promoting the existing SettingsTest base would have worked too, but it sits in one test's own header, and fixtures in other files need it. In this file, EvolutionaryEventsTest then derives from DefaultSettingsTest. It calls the base SetUp first and the base TearDown after closing tlog, so the log is closed before the settings are reset. LogAllowed goes through set, so a rejected line now stops the test.

Alongside this, the shared tree header is renamed from AnalysisTrees.h to AnalysisData.h, so the include and the opening comment here change to match. Other fixtures move onto the new base as well, and their inline resets and flushes go away. The fixture comes with no new test of its own. What the existing tests should confirm is that they still pass in any order, which shows that no settings leak between them.